The same helper, which builds an audio format with one speaker per channel at a given sample rate, is copied into several engine tests and into the fuzz support code. Each copy can drift from the others. I want one shared definition so every test and fuzzer builds formats the same way.

The reverb time estimator test defines its own `makeFormat` in an anonymous namespace. It gives one speaker, `SpeakerId (1)`, for mono. Otherwise it alternates `SpeakerId (2 + c % 2)` across the channels, then sets the sample rate. The fuzz support header has the same body as an inline function. Rather than keep them in step by hand, I'll move the helper into a shared engine test helpers header under `velmo::test`. This test will include it and pull the name in with `using velmo::test::makeFormat`. The fuzz header does the same through `using test::makeFormat`. That keeps the call sites unchanged.

Once the local copy is gone, `SpeakerId` is no longer used here, so its using-declaration goes too. The other local helpers, such as `shapedFrame`, stay as they are. The shared definition must produce exactly the same speakers and sample rate as the old copies. If it does, the existing estimator tests still pass unchanged and already cover it. No new test is needed. The other engine tests probably hold similar copies, and I still need to check them.